Data-driven test setups repeat a QTest::addColumn call for every column, so each _data function opens with a long block of near-identical lines. The column list should be declared once, compactly, in every test that uses rows. This makes the tables easier to read and keeps the types next to their names.

In outcomes_data the function calls QTest::addColumn seven times: sim, rules and args as QString, exitCode as int, printed as QStringList, after as QString, and requests as int. Right after that it defines constant strings such as moveTo77. The same pattern repeats across the other test files. I want a variadic helper, columns<Types...>(names), that calls addColumn once for each type/name pair in order. It can sit next to row, which these tests already use. Then seven lines become one call, with the types listed in the same order as the values passed to row.

The risk is a mismatch between the type list and the name list. The helper should probably check that the two counts are equal, or take a fixed-size array so a wrong count fails to compile. Where a column carries a trailing comment, as in other files, I keep that column as a plain addColumn so the comment stays attached. The existing rows should still fetch the same columns unchanged, so running outcomes and the other data-driven tests pins the behaviour down.